The test helper header does not match the project's formatter style. The `Send` signature runs past the column limit, and there is a doubled blank line before the namespace close. This makes format checks noisy. Bring it into line with the formatter without changing behaviour.

Right now the declaration of `Send` in the `creator::testing` helpers is on one long line, with the `body` parameter and its empty-string default at the end. It is past the column limit the other reformatted sources follow. The file also ends with two blank lines before the closing `}  // namespace creator::testing`. Nothing is broken. It is only layout drift that a formatter pass would flag, and the same pass is probably touching the scripted test server, the controller registration and the ssh worker tests too.

I'll wrap the `body = ""` parameter onto a continuation line aligned under the first parameter, which is the formatter's style, instead of one parameter per line. I'll also drop the extra blank line. The lambda that picks GET or DELETE, the `-1` error answer and the returned status, body and `Content-Type` all stay exactly as they are. No test has to pin anything down beyond the existing suites still compiling and passing unchanged.